The power-up asset looks up its 39 attributes by enum position and casts each one blindly to the class it is expected to have. The class names sit in a separate string table that nothing checks against those casts. A copied asset whose attribute is missing or of another class can be misread, and the "Ground Threshold" empty-value setup is patched on by hand after construction. Each attribute's name, class and options should be declared once, next to the typed storage the getters read. Missing or mismatched attributes should read as "" or 0. The editor-visible names, order and classes must not change.

Today the asset keeps an `enum Attribute` whose order must match a `std::array<QVAttributeRow>` of name and class-name strings. `createAttributes` builds from that table and `bindAttributes` reconnects a copy. Every read goes through `attributes_[kSomething]` and then a helper such as `floatValueOf`, `pointValueOf`, `boolValueOf` or `textValueOf`, or through a raw `static_cast` for the idle animation and the ground threshold. Nothing ties the enum slot, the class string and the cast together. If one of them drifts, or a copied asset carries an attribute of a different class in that slot, the cast reads the wrong type. The constructor also downcasts `attributes_[kGroundThreshold]` just to call `setHasEmpty` and `setEmpty`.

I want each entry to name the attribute and point straight at a typed member, such as `&Self::groundThreshold_`. The member's type then decides the class, so there is no second source of truth. Options like "may be empty, starts empty" belong in the same entry as flags, `MayBeEmpty | Empty`, and not in a post-construction patch. I could keep the enum and put a `dynamic_cast` in every getter. That would still keep the class string and the cast apart, and it would scatter checks across 30 reads, so I prefer binding once into typed pointers.

With typed members, reads become small null-tolerant `valueOf` overloads for bool, float, point and string: null gives false, 0, a zero `Vec2`, or a shared empty string. The header promises that a copy whose attribute is missing or of another class reads "" or 0. That only holds if the binding leaves the member null on a name or class mismatch, and I still need to confirm that in the spec's bind code. The string overload takes `QVAttributeString*` while the members are `QVAttributeStringList*`, which probably relies on the list deriving from the string attribute. `wholeNumber` becomes a static function taking the float pointer, still through `saturatingCast<std::int32_t>`, so truncation toward zero is unchanged. The ground threshold keeps its rule: it is applied only when present and not empty.

The header loses the enum and gains `kAttributeCount = 39` as a plain constant. The spec table moves to private, and the attribute types are forward-declared there. The source file now has to include the bool, point, string-list and sound headers itself. The getters that returned through `textValueOf` and `floatValueOf` inline move out of line, because the header no longer sees complete types. `applyGameplayOverrides` keeps the same scaling divisors and call order, and only its reads change.

The tests used `kAttributes[i].name` and `.className`, which are no longer public. They need their own literal table of the 39 expected names and classes, with a `static_assert` that its size equals `kAttributeCount`. That is arguably better, because the test then checks the declaration against an independent list and not against itself. The character asset moves to the same scheme and its test gets the same kind of table. Other callers that used the enum indices will need a look.

The tests should pin down the order and class names after the three base asset attributes. They should check that "Ground Threshold" reports `hasEmpty()` and starts empty, and that a copied asset still reads the same values through its getters. Ideally a test should also cover a copy whose attribute is missing or of the wrong class, and confirm that the getters return "" or 0 rather than misreading it.